The sharing tests (revoke, invites, intake, retag, tailnet access) build and hold a full daemon and include the daemon header directly. That ties the sharing code's tests to the daemon. They should depend only on the sharing-facing host interface, so sharing can be tested and evolve on its own.

Today the Revoke fixture includes the daemon header, builds a daemon with std::make_shared, and keeps it as std::shared_ptr<daemon>. The tests only touch what sharing needs, such as d_->sh->st and the control client, so the concrete type is more than they use. I will switch the fixture to the same pattern as the other sharing test files. It will include a small sharing test-host header, get the object from a factory that returns std::shared_ptr<sharingHost>, and hold that type. The daemon header then only appears in that one factory's source file. The factory takes the same constructor arguments and still builds a real daemon, so behaviour stays the same.

The alternative is to keep std::make_shared<daemon> and just widen the stored pointer to sharingHost. That would still pull the daemon header into the test. Helpers like reload and shutdown, which need the concrete type, go through a dynamic_cast in the factory file so a wrong host fails loudly. The Revoke assertions themselves don't change; the useful check is that they still pass unchanged, which shows sharingHost exposes everything they touch, including sh.